The list command test builds its expected output in a way that is hard to read. Each subject is written out twice: once when the messages are built and again in a nested ternary inside the loop. The index flag letters come from a separate ternary, with nothing saying what the flag values mean. I want the test tidied so that each subject is written only once and the flag meaning is stated. The behaviour it checks must stay the same, so the test stays easy to maintain.

Today PrintsOneLinePerMessageInReadingOrder builds three messages from the literals "first", "second" and "third". It then loops over index positions 2, 1, 0 and picks the subject back out with a three-way ternary on n. That duplication can drift: if someone renames a subject in one place, the test fails for a reason that has nothing to do with the lister. I'll put the subjects in a small array, build the messages from it, and index it with n when assembling the expected line. That keeps one source of truth. I won't pull them back out of spec.messages, because the message bytes are not the subject text.

The flag column stays a nested ternary, but I'll move it inline into the concatenation. I'll add a short comment explaining that index flag 1 means deleted and 2 means unread. That is why message 2 shows "-U", message 1 "DU" and message 0 "-R". Everything else the test pins down stays as it is: reading order taken from index_order {2,1,0}, the numbering 3 - n, the record offsets, the byte sizes, the empty field, the sender and the trailing newline. Nothing outside this test needs to change for it. Another test file is being tidied in the same spirit, folding small helpers into their call sites.